Today a non-number passed to an int or float parameter is refused during the conversion pass. That happens before every other argument is checked, so the TypeError can name a later argument ahead of an earlier bad one. Some tools (trace_cause, the cycle tools, the hypothesis and adaptation tools, check_policy and others) should report the first bad argument in signature order. Every other tool should keep today's behaviour.

Right now `bind` runs `convert` over every given argument before any kind check. `convert` throws `wrong_type` for an Int or Float parameter whose value fails `is_real`. So a string given to a later integer parameter wins over a wrong value in an earlier text parameter. Some tools need the error order to follow their signature. I could drop the throw in `convert` for everyone and let the kind checks catch non-numbers. That changes error order for every tool, though, and some callers probably depend on the current order.

So I make it a choice per `Signature`: a `number_refusal` field that defaults to `Converting`. Inside `convert`, which now takes the signature, I test up front whether the parameter is numeric and the value is not real. With `Converting` it throws as before. With `InOrder` it returns and leaves the value untouched, so the later kind check refuses it in order. This still depends on that later check actually rejecting non-numbers for Int and Float; I need to look at it. A nullable null still returns first, and Bool conversion is untouched. The listed tools opt into `InOrder`. Tests should cover: with a bad earlier text argument and a string for a later int, `InOrder` names the text argument and `Converting` names the int; and `InOrder` still raises a TypeError for a lone non-number.